The rename benchmark keeps its own copy of two things: the code that fills a folder with empty IMG_<number>.JPG files, and the "floor" loop. The floor is the least any renamer with a log must do: rename each file without overwriting and append one log entry with open-append-close. Because both live inside this one benchmark, other rename benchmarks cannot set up the same files or measure against the same floor in their run. The floor also ignores a failed log open or write. Both pieces should be shared, and the floor should report any failed step.

Right now this file has a local `fillFolder` that takes a `qm::test::TempFolder`. It removes `root / name`, creates the folder with `makeFolder`, and touches `files` empty files. `BM_RenameFloor` then inlines the floor. For each number it calls `renameat2` with `RENAME_NOREPLACE` from IMG_ to "Holiday ", builds the log entry, opens the log with append, writes the entry, and closes it. Only a failed rename ends the loop with `SkipWithError`. The write result just goes into `DoNotOptimize`, and nothing checks the open. A broken log path would still be timed as if the work had happened.

I want a support header and source under bench/support that any rename benchmark can include. It gets two functions. `fillFolder` takes a plain root path string, so it no longer needs the test fixture type. `renameFloor` takes the folder, the count and the log path and returns false on any failure. Callers then only need to pass `root.path()`. `BM_RenameFloor` turns a false result into `SkipWithError("rename failed")` and a break, as it does today. I keep the return value a plain bool instead of passing `benchmark::State` in, so the helper does not depend on the benchmark library and stays easy to test.

Edge cases. The shared `fillFolder` has to rebuild the folder itself: remove anything at root/name, then `create_directories`. That matches the old remove-then-make order. I also add `O_CLOEXEC` to the file opens. The floor should stop on an fd below zero or a negative write, as well as on a failed rename. Once the local copies go, this file no longer needs `<fcntl.h>` or `<stdio.h>`. The new source file probably has to be added to the benchmark target's build; that still needs a look.

A test should pin down four things. `fillFolder` gives exactly `files` IMG_ entries in a fresh folder, even when the folder already existed. `renameFloor` leaves only "Holiday <number>.JPG" names and appends one entry per file to the log. It returns false when a target already exists, since `RENAME_NOREPLACE` must refuse to overwrite. It also returns false when the log cannot be opened.